Skinned window frames have no painter that comes from the active theme. A resource-based theme should paint frame borders and captions with its own images and colours instead of a generic system look. Ribbon flat frames also need the frame's border colour beside the bar.

The base CKitPaintManager gains a virtual GetFramePaintManager. It lazily builds a ribbon-system frame theme, owns it through m_pFramePaintManager, and refreshes it whenever the paint manager's own RefreshMetrics runs. CKitResourceTheme derives from that paint manager, so it would inherit the generic system frame painter. For a theme driven by resource images and colours, that is the wrong look. I override GetFramePaintManager in CKitResourceTheme. It creates a plain CKitFramePaintManager bound to this theme, which can probably read the theme's images through LoadImage, and it calls RefreshMetrics once at creation. I reuse the same m_pFramePaintManager slot rather than adding a second member, so ownership and the refresh-on-theme-refresh path in the base class stay the same. I do not add a separate factory or hook setting.

Things to check. Construction has to wait until first request, because building a frame painter inside the theme constructor could reach theme state that is not set up yet. The new include for the frame painter header is needed. Tests should pin down three things. A resource theme's frame painter has the plain frame type, not the system one. Repeated calls return the same pointer. After a theme refresh, its metrics are refreshed too. The ribbon's flat-frame edges then take their border colour through the hook from whichever painter the hook supplies.